Function definitions in this source file open their brace on the same line as the signature. Other files in the project are being moved to put a function body's opening brace on its own line. This file should match so the codebase reads consistently and formatter runs stay clean.

FeatureReports::Classify and FeatureReports::FillAnswer both put the opening brace at the end of the signature line. That differs from the style being applied across the project, where a function body's brace sits on its own line. Some short definitions elsewhere, such as a one-line RootHubDevice and an empty-bodied constructor, keep everything on one line. So the rule appears to cover multi-line function bodies only, not every brace. Control-flow blocks like the if statements inside these functions keep their braces on the same line.

This is layout only. Nothing in the guard conditions changes: the null check, the length < 2 check, the answer.size() > 0xFF limit, and the answer.size() + 2 > length check all stay as they are, along with the return values. Probably the formatter configuration should be checked so a later run does not undo this. No new test is needed. The existing tests for Classify and FillAnswer should pass unchanged, which confirms behaviour is the same.